Text drawn to the screen leaves no trace a test can inspect. A test can tell that a frame was drawn, but not which strings appeared or where. That makes it hard to check things like menu labels, translated captions or the loading line. When a test is recording draws, each on-screen text draw should be recorded with its string, where it was placed, and the box its visible pixels actually cover.

Today `DrawTextAt` renders the string into a `TextMask`, may fill a background box, and blends the mask into the target. For a picture target it then calls `PixelsChanged`; for the screen it does nothing more. Nothing records the text. The test side already has a draw log reachable through `DrawLog()` in the internal core header, holding `DrawnItem` entries. It returns null when no test is recording, so I can note screen text there at no cost in normal play. I only log in the screen branch, the `else` of the picture case, because text blended into an off-screen picture is not yet on screen.

For the box I use the mask's nonzero alpha, not the whole mask rectangle or the filled background. The mask carries blank margins, and a test asking "where does this word show" wants the glyph extent. I start the box inverted, from the far corner `x + mask.width`, `y + mask.height` back to the origin `x`, `y`, and widen it with min/max per visible pixel. If no pixel is visible, as with an empty string or spaces, the box would stay inverted. In that case I collapse it to zero size at the draw point. The item's id stays -1, since this is text and not a sprite. A test should pin down the recorded string, the draw position, a tight glyph box, the empty-text case, and that picture targets log nothing.